When Kelvara Utility's login autostart entry has no Exec line, the Preferences dialog reports it as starting "from" an empty path, which is confusing. The dialog should say plainly that the entry names no program, and that OK makes it start from the current location.

In the frmPreferences constructor, once the autostart entry has been read, the only check is whether mEntry->Program differs from the current program path. An entry with no Exec line leaves Program empty, so the mismatch check fires and lblAutostartElsewhere ends up saying the utility starts at login "from" an empty native path. That is misleading: such an entry starts nothing at all. I check for an empty Program first and give it its own message, which says no program is named and that OK makes it start from here, with the current path. The existing mismatch message stays in an else branch, so a real path elsewhere is still reported as before.

The test should write an entry containing only "[Desktop Entry]" and "Type=Application" to AutostartPath(). It should then check that the label's first sentence reads "Kelvara Utility's login entry names no program to start", and that accepting the dialog still goes through.